When a seller types into a grid cell and then does something that makes the data set post or leave that record, the typed value is lost or lands too late. Examples are clicking a button that posts, or moving the master set the grid follows as a detail. The edit is only committed a moment after the focus leaves the editor, and by then the set has already moved. The value typed so far should reach the record before the set posts or moves. The clicked widget should keep its focus. A value the field refuses should stop the post or move and be reported only once.

Today the only way an editor's value reaches the record is `commitEditor`. It runs on Enter, Tab and Up/Down, or from a zero-delay timer that the focus-out handler in `eventFilter` schedules. `writeEditorValue` writes the value when it differs from the record's and tells the column. It also posts the record itself when `ImmediatePost` is on and the set is modified in edit or insert state. The trouble is timing. A click on another control can make the set post, or scroll its master, before that timer fires. The set then acts on a record that does not hold the typed text yet.

I want the set to ask the view for the edit just before it posts or leaves the record; the header comment states that contract. The hook must not be `commitEditor`. That would show the failure dialog, close the editor, move the focus and post, which means posting from inside a post and taking the focus from the widget the seller clicked. So I split the immediate post out into `postImmediately`, which `commitEditor` calls after `writeEditorValue`, so a commit posts as before. The new `updateData` only writes the value. Who calls `updateData`, and on which notification of the set, still needs to be settled and checked.

`updateData` must do nothing in three cases. The first is when no editor is open. The second is inside a commit: `m_inCommit` is set by `CommitScope`, and the commit's own post would otherwise call back in. The third is when the editor's row, mapped through `m_model->DataRow`, is not the set's current row. If the field refuses the value, I let the exception reach whoever moved the set, since they report it. I also remember the editor in `m_refusedEditor` so the pending focus-out commit skips it and does not show a second message. Each new focus-out clears it before scheduling, so a later loss of focus commits normally again. The order works because the focus-out comes first, then the move that throws, then the timer.

Tests should cover these cases:
- A detail grid with an open editor keeps the typed value in its own record when the master moves.
- A refused value stops the move with no second failure shown.
- A clicked widget keeps the focus.
- `ImmediatePost` still posts on an ordinary commit.

A shared master-set fixture in the tests makes the master cases cheap to write.